The tor daemon supervisor reports tor's log lines, bootstrap progress and unexpected exits through plain callbacks that run on the background reader and exit-watcher threads. Every receiver has to do its own locking or hop to the main thread, and tests need atomics and condition variables just to record what happened. The supervisor should instead deliver these events on the thread it lives in, in the order they occurred, through ordinary Qt connections. Nothing should arrive after it is destroyed, and an exit from a daemon that has since been replaced should not be reported.

Today TorDaemonSupervisor is a plain non-copyable class with three public std::function members: onBootstrapProgress, onLogLine and onUnexpectedTermination. Core copies them at each start. In handleLine it calls them straight from the reader thread while holding the `delivery` mutex, and once `released` is set nothing more is delivered. Receivers have to marshal to the interface thread themselves. The header also warns that the supervisor must not be destroyed from inside a callback, and that callbacks must be set before the first start.

I want to make the class a QObject with signals logLine, bootstrapProgress and unexpectedTermination. The reader threads would not emit directly, because emitting from a foreign thread puts the burden back on receivers and breaks direct connections. Instead Core keeps an `owner` pointer and posts a queued invokeMethod lambda to it. A queued call bound to the owner runs on the owner's thread, in posting order, and is dropped if the owner is destroyed first. That gives the ordering and "nothing after destruction" guarantees. Inside the posted lambda I emit logLine and then, if the line parsed as a bootstrap phase, bootstrapProgress. A receiver may delete the supervisor from its logLine slot, so I guard the second emit with a QPointer. The `released` flag under `delivery` still keeps reader threads from queueing once destruction begins. I keep the logging of bootstrap and warning lines on the reader thread.

Queuing opens a new gap. An exit report can sit in the event queue while the owner calls start() again, and delivering it then would describe the old daemon. I count launches in Core and check the count when the queued exit runs, so an exit from an earlier launch is dropped. The documented contract is that unexpectedTermination comes after the daemon's last logLine and is never sent for a daemon that stop() or a later start() ended. The destructor becomes an override and leaves a running daemon running. Callers such as the end-to-end test switch to connect(), and `m_progress` no longer needs to be atomic. Exit handling in the implementation still needs a careful look.

The tests' Recorder holds a QObject context for its connections, and it waits through a QEventLoop with a timeout instead of a condition variable. The new test should show that a daemon which exits by itself while the owner is busy, and which a later start() then replaces, is never reported.